The IO worker does more polling than it needs to on the common request-reply path. When an iteration runs no task, it still makes a non-waiting pass over the descriptors, and the idle wait that follows polls them again at once. Every message pays for one extra poll, plus clock reads even when no registration has an idle time-out. Idle iterations should not make that redundant poll.

Today CVNTaskIO::Eachloop runs the base iteration and then, whenever any descriptors are registered, always calls vnfe_loop_wait with timeout 0. It returns 1 if a callback fired, otherwise whatever the base returned. When no task ran, WaitForWork comes next anyway. Its pass returns immediately for a ready descriptor, so the earlier pass only adds a poll before the worker goes back to sleep. I'll return 0 straight away when ran is 0. When a task did run, I'll keep the non-waiting pass so a steady stream of tasks cannot starve the descriptors, and return 1 regardless of what fired.

I'll also update the header comment. In the pump, run_pass reads the clock twice per pass only to judge idle time-outs. I'll add a withDeadline counter. It has to be kept in step in add_registration, remove_at, vnfe_alloc and vnfe_clearup, and when it is zero the clock reads are skipped. Tests should check three things. A ready descriptor is still serviced promptly when no task runs. Descriptors still get serviced under a continuous task load. Idle time-outs still fire after registrations are added and removed.